SegmentHit::Reset is too slow for how often it runs. The intersection test resets a hit for every segment, and each reset copies out the whole skinned-stage record, the bulk of the struct, then copies it back. The reset should clear everything except that record without copying it.

Today Reset copies Skinned into a local, assigns a freshly built SegmentHit over *this, and then copies Skinned back. The record it means to keep makes up most of the struct, so every segment pays for two copies of it plus building a temporary. Because the segment test calls this for every segment, the cost adds up. The work on the same path already inlines Dot for the same reason. I will assign each remaining field its cleared value directly and leave Skinned untouched, so nothing is copied: bHit, vPoint, fDistance, vNormal, hObject, dwFace, dwTextureId, fValue1, fValue2, vSegmentStart, vSegmentEnd, bSkinned and dwHitZone. I clear szNodeName with memset, which probably means the file needs <cstring>.

The risk is that the default constructor may give some field a value other than zero, or the struct may gain a field later that this list misses. I still need to check the SegmentHit declaration against this list. A test should fill every field, call Reset, and check two things: each field other than Skinned matches a default-built SegmentHit, and Skinned is byte-identical to what it was before.